When a capture is running and the status bar, which holds the run's progress bar, is torn down before the analog input page, the page later deletes the bar a second time and the application can crash on shutdown. The page should cope with the bar disappearing underneath it, still know that its run is in progress, and keep updating or stopping the run without touching a bar that no longer exists.

Right now the page owns the progress bar through a std::unique_ptr made in StartCapture, released in StopCapture, and destroyed with the page. But the bar's Qt parent is the status bar too, so if the status bar goes first, Qt deletes the bar and the unique_ptr is left dangling. The destructor or StopCapture then deletes it again, and ShowRemaining writes through it. IsRunning is also derived from that pointer, so run state is tied to the lifetime of a widget the page does not solely control.

Switching to QPointer fixes this, because it nulls itself when Qt deletes the bar. A QPointer does not own its object, so I delete through data() in the destructor and in StopCapture; deleting null is harmless when the bar is already gone. Progress() returns data(). ShowRemaining has to return early when the pointer is null. IsRunning should ask m_run instead, so a vanished bar does not look like a stopped run. The header needs QPointer and the full CProgressBar definition. A test should destroy the status bar mid-run, then check that IsRunning stays true, that ShowRemaining does nothing, and that StopCapture and page destruction do not crash.